Several of our interposition shims each carry their own copy of the same logic: finding the path of an open descriptor through /proc/self/fd, and resolving a name relative to a directory descriptor. The copies have already drifted, for example in what they produce when the link cannot be read. I want one shared implementation that every shim uses, so that they all behave alike and a fix lands everywhere at once.

In this shim, `pathIn` turns a name and a directory descriptor into a path. It passes AT_FDCWD or absolute names through unchanged. Otherwise it reads `/proc/self/fd/<folder>` and joins the result with the name. `fsync` repeats the readlink by hand to find the file's path before `folderOf`. Both treat a failed readlink as an empty string. The write-tracing shim has its own `pathOf`, which yields "?" on failure, and a `pathIn` built on it with a 4096-byte buffer. The unlink shim inlines the same join into `matches`, writing up to LONGEST. So there are three copies with two failure conventions and different buffer sizes. I plan to move `pathOf` and `pathIn` into a shared `shim_paths.h`, include it in all three shims, delete the local copies, and have `fsync` and `matches` call the shared functions.

The failure behaviour moves to one convention, probably the "?" form. That changes what this file sees when readlink fails. In `fsync`, `folderOf("?")` should make realpath fail and leave `folder` empty. An empty folder cannot equal a non-empty `appearIn`, so nothing should appear by mistake. A relative name under an unreadable descriptor would come out as "?/name" rather than "/name", and I still need to check the callers of `pathIn` here for that case. The header's functions should be `static` so that each shim, built separately, links cleanly. Tests should cover three things: an fsync on a file inside the watched folder still triggers the appearance, an `*at` call with a directory descriptor resolves to the same path as before, and an absolute name or AT_FDCWD passes straight through.